Loading a large ontology file uses far too much memory. Every structure record carries three masks sized to the whole ontology, so memory grows with the square of the structure count, and files near the upper limit of 65535 data lines need gigabytes just to load. Loading such files should cost memory roughly in proportion to their size and what they actually select, while lookups, subtree selections and the No Annotation record keep behaving exactly as they do now. This matters because the largest real ontologies are exactly the ones users need to open.

Today the constructor builds a No Annotation template whose selfMask, subtreeMask and childrenMask each come from CreateStructureMask, so they are full-sized. It then copies that template into every one of the structureCount slots with assign. With n structures that is 3n masks of about n/8 words each, which is quadratic. For tens of thousands of structures that is where the memory goes, even though most records set only their own bit and a few bits of their descendants.

My plan is to let each record's masks hold words only up to their highest set bit. This relies on every mask operation reading missing words as zero. I believe that holds, but I still need to check each operation, |= especially, which has to grow the left side when the right side is longer. So the records start out with default, empty masks via resize. In FillMasksAndLevels, selfMask becomes a mask just long enough for the record's own bit, (index >> wordShift) + 1 words. The subtree masks then grow only as far as their highest descendant's index. Only record 0 still gets a full-sized mask, because its bit sits one past the last index. Since that bit already fits in a full-sized mask, every smaller index fits too, so the short own-bit mask can never need more words than a full one. The alternative, making masks sparse or shrinking them after the walk, would still pay the full cost up front, so I am not choosing it.

The header comment on BrainStructure should say that masks may be shorter than selections. The peak-heap benchmark should report heap growth above what was live before the load, not the process's max resident size. Tests should load the maximum of 65535 data lines and check that a full mask there is 8192 words. They should also load a deep chain written deepest first on a small thread stack and check its levels and the subtree bit count.